The credits scroll and the title's beat nudge live privately inside the opening scenes' file. The new landscape scene (scene 3) also has to scroll the credits line and nudge the title on the beat. Today it could only do that by copying the logic. Both behaviours should be available to any scene and should stay identical wherever they are used, so that the title and credits move the same way across scene changes.

Right now this file holds the credits scroll constant kCreditsScroll (-2 pixels per frame) and the beat constants kBeatScale, kTitleBeat and kTitleNudge. It also has titleBeatNudge in its anonymous namespace. That function moves the title by kTitleNudge on both axes the first frame the first band, scaled by kBeatScale, exceeds kTitleBeat. It records that in SceneState::titleNudged and moves the title back on the first quiet frame. titleFrame moves show.overlay.credits directly. The landscape scene needs the same scroll in its update and the same nudge in its afterFrame. A second copy would risk the two drifting apart. It could also leave the title stranded at an offset if one scene sets titleNudged and the other resets it differently.

So I'm moving both behaviours into a shared title module, scenes/title.h, as scrollCreditsLine and titleBeatNudge. The constants go with them, and this file just includes the header and calls scrollCreditsLine from titleFrame. titleNudged stays in SceneState, so the nudge state carries across a scene switch. That is the behaviour I want: a nudge made in one scene is undone in the next. The title.cpp implementation and its build entry still need adding. I also need to check that nothing else here still calls the removed titleBeatNudge under its old private name. A test should pin down that the credits move -2 per frame and that a sustained beat displaces the title exactly once. The first quiet frame should restore it.